When a set's folder has a long name, the set popup in the main window does not fit the name into its field sensibly. The mark and the start of the name should stay visible, along with the end, where the distinguishing part (such as "edited") usually sits. The cut should come in the middle, so that similar sets can still be told apart at a glance.

Today PopupMenu is a QComboBox, and it paints the way QComboBox does. The style draws the combo frame and then the label with option.currentText, and it has no say over where a long text gets cut. I want the text that is painted to be elided in the middle so both ends survive. I'll override paintEvent to do what QComboBox does: set the text pen, draw CC_ComboBox, then draw CE_ComboBoxLabel. Before drawing the label, I swap currentText for a middle-elided version. I keep the elided text out of the model, so currentText() and spokenText() still return the full name for screen readers and for callers.

The elision width comes from the SC_ComboBoxEditField subcontrol rect less two pixels, because the style insets the text by one pixel on each side. I'll put that computation in a public shownText() so a test can read exactly what gets painted. The test creates a set in a folder with a long name. It checks that the shown text's horizontal advance fits within the edit field, that it starts with the √ mark and "Photo", and that it ends with "edited". It runs across the TextFit parameters.